Every command-line subcommand in the tool carries its own copy of the same error-printing boilerplate. Each opens with a small wrapper that forwards a line to standard error, under names that differ from file to file (PrintError, PrintLine, Print), plus using-declarations for the exit codes. The gif writer spells the exit codes out fully qualified instead. The design command is one of these. I want each command to call the shared line printer and exit codes directly, with no local wrappers, so every file reads the same way. Output, target streams and exit codes must not change.

Today the design command's anonymous namespace opens with three using-declarations for daxcli::kExitDone, kExitFailure and kExitRefused. It also defines PrintError, which only calls daxcli::PrintLine with stderr. RunDesign routes every failure through PrintError: the platform::Exception caught around ReportDesktop::start, the data set load error, a failed report load, each entry in report.Errors(), a missing report page, an unknown object in the selection, an invalid action, a failed grab or save. It also passes PrintError itself as the OnMessage handler of the DialogScriptUi it builds when the run is not for a person.

The problem is not a bug. It is that the same few lines are repeated in each command with a different name each time. The render-design command calls its wrapper PrintLine with one argument. The matrix command calls it PrintError. The zp3 commands call it Print and pass the stream. The gif command writes daxcli:: before every exit code. Anyone reading across the commands has to check each time that the wrapper really does nothing more than print to stderr.

My plan is to delete the wrapper and the using-declarations here and call PrintLine(stderr, ...) directly, as the other commands now do. That depends on the shared command-line header making PrintLine and the kExit constants visible unqualified. I still need to look at how that header does it. Whatever the mechanism, it must not leave two visible PrintLine candidates that a call could resolve ambiguously. I could instead keep a one-argument stderr helper in the shared header. I prefer passing the stream explicitly. The zp3 info command writes to stdout through the same function, so one signature with the stream spelled out covers every caller and keeps the target visible at each call site.

The OnMessage assignment is the one place that needs more than a rename. PrintLine takes a stream and a text, so it no longer fits a handler that receives only a QString. I will wrap it in a captureless lambda that takes the text and prints it to stderr. That keeps the handler's behaviour as it was. The missing-page message uses a ternary that chooses between the new-report and named-file wordings. I need to make sure both branches still reach the same call. Since the call's opening text gets longer, the continuation line's alignment should be rechecked by the formatter.

Nothing else in RunDesign should move. Each error still returns the same code as before: kExitFailure for desktop start, data sets, loading, grab and save failures, and kExitRefused for report errors, bad objects and invalid actions. The finish wrapper stays where it is. The other commands get the same cleanup. The render-design command also switches to a shared silent-load helper. The design command cannot simply take that helper, because it skips LoadFromFile when created.New is set. Its own load-and-report block stays.

There is no new behaviour to test, so tests should pin down the parts that must stay the same. An invalid --select name should still print "No object NAME on the page" on stderr and end with the refused code. An unknown action should still print "Invalid action: ..." and refuse. A grab to an unwritable path should still print "Cannot write ..." with the failure code. A report with load errors should still list each error on stderr and refuse. Nothing that used to go to stderr should start appearing on stdout. Script messages raised in a non-person run should still reach stderr through the lambda.